Once a problem with a player file (a profile or a score list) has been told to the player, the game never tells it again. That holds even after the file is later written fine and the problem then comes back. A good save should make a later problem with that file count as news again, so the player hears about it.

Today the header offers ReportPlayerFileNotWritten and a report hook. The app installs that hook to trace each report and add it to mPlayerFileNotices. Nothing tells the notices side that a file was written successfully afterwards. Probably the notices keep a record per file to avoid repeating themselves, and that record then suppresses a real recurrence. I will add a declaration that a player file, named relative to the user data folder, was just written whole, plus a settable hook that receives the full path. The hook gets the full path because reports name files that way, so the notices can match them up. When GetUserFileFullPath returns empty, I fall back to the plain name.

I am adding a separate hook rather than reusing the report hook, because a success is not a report and should not be traced as one. HighScoreList::Save and Profile::Save call the new function only when WriteUserFile succeeds. The app installs the hook next to the registry-saved hook and clears it in RemoveSubsystemHooks. A test should check three things: a failed save followed by a good save passes the same path that the earlier report named; nothing is passed on failure; and nothing breaks when no hook is installed.